The start window is supposed to open with an outer size of 1086 by 925, including the window manager's frame, centred on the screen. On systems where the frame is only reported after the window first appears, the frame is still unknown when the window is placed. The window then comes out larger than intended and off centre. It should reach the intended outer size and centred position once the frame is known. The user must still be free to move or resize the window afterwards.

Today `showEvent` places the window once, guarded by `m_placed`. It takes the frame as `frameGeometry().size() - geometry().size()`, resizes to `QSize(1086, 925)` minus that frame, and moves the window so that a 1086 by 925 box sits at the centre of the screen's available area. When the window manager has not yet reported its decorations, the difference is zero. The client area then gets the full 1086 by 925, so the outer window is too big by the frame, and the centring is off by half that amount. Nothing ever corrects this, because `m_placed` blocks any later attempt.

I'll move the placement into its own private helper. It records whether the frame was non-null when it measured, in a new `m_frameKnown` flag. A `moveEvent` override calls the helper again when three things hold: placement has happened, the frame was not known then, and the frame and client sizes now differ. Once the frame has been seen, the flag blocks any further snapping, so later moves by the user or by the helper itself are left alone. If the window manager never adds a frame, the condition never holds and nothing repeats. Placing the window every time `showEvent` fires would be wrong: it would undo the user's own moves. The header needs the override, the helper and the flag.

While here, I'll fold `FormResize` into one `move` per widget with a shared `imageTop`. The layout stays the same. I'll reword the comment to say that truncation toward zero is intended: a window 161 pixels narrower than the logo gives -80. A test should check the outer size and centring after a late frame report, that a later user move is kept, and that the -80 layout value holds.